When another client destroys the game's X11 window, or the X connection is lost, the GL context goes on making EGL calls on a surface that no longer exists. It should shut down the way the close button does. No further EGL call should touch the dead window or surface, even while GL resources are freed and the context is destroyed.

Today the GLContext destructor clears the current context when it is current, then destroys the surface and the context. present() calls eglSwapBuffers every time for a surface that is not headless, and makeCurrent() calls eglMakeCurrent every time. updateSize() queries the surface. Once the window is gone, each of these touches a dead drawable or a dead connection. Clearing or recreating the surface is no fix, because any EGL call on it is the problem. What is needed is a state in which the context makes no EGL call again. It stays current as it is, so the GL frees of textures and buffers still run against it. The surface and context are left for the process exit to reclaim.

So I add abandon() and an abandoned flag. With the flag set, makeCurrent and present return false and updateSize does nothing. isCurrent reports false, and the destructor skips its EGL teardown. Headless present still returns true, since its check comes first. The window class then has to report Destroyed and ConnectionLost, and the driver has to call abandon and close. Tests should check that after abandon, present and makeCurrent fail and that destruction makes no EGL call.